The rule for when a falling target is in the hit zone (its top strictly between 2400 and 3240) lives only inside the press handler. Several tests and a benchmark each keep their own copy of those numbers. The rule should be stated once in the game code so the tests cannot drift from it.

Right now Command3_MouseDown checks target.Top against two file-local constants, kHitZoneTop and kHitZoneBottom, with strict inequalities on both ends. The soak test, the scripted-player test, two window tests and the benchmark each define a private inHitZone, or an inline lambda, with the same 2400 and 3240 literals. If the zone ever moves, the copies will still pass while the tests exercise the wrong band. I'll expose the check from Form1 as a static member that takes a CommandButton. It needs no form state, and callers like the window lambdas only need a target. The press handler will call it, and the two anonymous constants go away.

The bounds have to stay strict, so a top of exactly 2400 or 3240 is still outside the zone. The header comment should say so. Every test copy gets replaced by Form1::inHitZone. The shared perfect-player helper presumably builds on it too, though that still needs a look. A test should pin the edges: 2400 and 3240 rejected, values just inside accepted.